The pixel-offset arithmetic in the neighbourhood search of `mismatch_share` mixes signed `int` values into an unsigned `size_t` expression implicitly, so strict sign-conversion warnings fire there. The offset should be computed with every conversion explicit, so the build stays warning-clean while comparisons still return identical results.

For each screenshot pixel, `mismatch_share` scans a 5×5 neighbourhood in `source`. It clamps `cx` and `cy` into the image and reads the RGBA pixel at `(cy * width + cx) * 4`. Only `cy` is cast to `size_t` today. The usual arithmetic conversions then turn `width` and `cx` into `size_t` without saying so. The value is already computed in `size_t`, so the problem is not overflow but the hidden int-to-unsigned conversions, which `-Wsign-conversion`-style checks report. Those conversions are harmless here because the clamp keeps `cx` and `cy` non-negative, and `width` is presumably positive for any real image.

I will cast `width` and `cx` to `size_t` explicitly, next to the existing cast on `cy`. That keeps the arithmetic in `size_t` and yields the same offset for every in-range pixel. The alternative of changing the types of `width` or the loop variables would spread through the clamp calls and the rest of the function for no gain. Other indexing sites in this file probably share the pattern and are worth a look. A test should confirm that `mismatch_share` gives unchanged results on a known screenshot and source pair, including pixels near the edges where clamping applies.